Holding the fullscreen key (F11) too long misbehaves. After the window is rebuilt, the new window reports the keyboard's auto-repeat of the still-held key as a fresh press, so the window is rebuilt again and again for as long as the key stays down. A single hold should toggle the window exactly once. Once the key is let go, pressing it again should work normally. The display tests should prove this against a real X server.

A window rebuild already releases held keys before the old window goes, and an existing display test pins that down. The trouble comes right after. The new window never saw the key go down, so the server's auto-repeat of the still-held F11 reaches GLFW as a PRESS. The host then passes that to the game as a new press, and the window toggles again on every repeat. The host fix, which is probably in the GLFW game glue, has to ignore presses of a key it already released for the game until a real release or a keyboard check shows the key up. The host unit tests cover that logic with fake events. What they cannot show is real server behaviour: the repeat delay, and GLFW dropping the release on the new window.

So I'm adding an end-to-end test that uses host_probe and xdotool. It does keydown F11, waits for "hit 122 1", and holds well past the 660 ms repeat delay. Then it does keyup and presses "b", so that "hit 66 1" marks a point where every event up to it has been handled. From the mark taken before the keydown on, the test counts the probe's "window " lines and expects exactly one rebuild. Then it focuses the newest window and presses F11 again. That must register as a press, which shows the key isn't stuck as ignored. Last, it closes the window the second toggle produced.